A float or extended field that is dumped and then imported again can come back with different bits. The shell writes such numbers with 15 significant digits, and some doubles cannot survive that. For example, 0.1 + 0.2 is printed as "0.3". A dump should import back to exactly the stored value, and short numbers should keep their usual short text.

Today FieldValueText formats TFieldType::Float with Printf("%.15g"). It does the same for Extended after engine::DecodeExtended. Fifteen significant digits are not always enough to identify a double, so the import path reads back a neighbour rather than the stored value. The header comment even says that floats only round-trip "to the 15 significant digits the text carries". Always switching to "%.17g" would fix the round trip, but it would turn 0.1 into 0.10000000000000001 everywhere. So I keep "%.15g" as the first attempt. I parse that text back with strtod and compare the bits with memcmp. Only on a mismatch do I reformat with "%.17g", which always round-trips a double.

Comparing bits rather than values keeps -0 printing as "-0". NaN never compares equal to itself, and its bits need not survive printing either, so I guard with value == value to leave NaN on the 15-digit text. Extended values only round-trip as far as a double carries them, and the header comment has to say that. Tests should pin 0.1 + 0.2 to "0.30000000000000004", -0.0 to "-0", and 0.1 still to "0.1".